The port settings panel misreports what the line is doing on USB serial adapters. When the driver runs a different rate from what the divisor implies, the panel still shows the divisor's rate. When a framing click asks for something the chip refuses, such as 5-bit words on an FTDI, the radio buttons keep showing the refused framing as if it took effect. The panel also gives no warning when it opens on a line the hardware cannot send. The panel should say what rate the line really runs at, show the framing the line actually has, and warn at open when the current line cannot be sent, so that teleprinter users are not misled.

Today `ApplyLineSettings(double rate)` calls `uart::ProgramUart`. It hands whatever `TakeSubstituteRate()` returns straight to `held_.KeepLine`, then calls `UpdateStatus(programmed)`. `RateStatus` only formats the divisor, the produced rate and the error. So the substitute rate the backend reported is kept but never shown. The backend's failure is also only taken after the line is kept in this path, so a refused line is still kept. `OnFramingButton` has already written the new framing into `LineSettings` before programming, which leaves the radio groups showing what was asked rather than what exists. `OnInitDialog` just calls `UpdateStatus(std::nullopt)` and says nothing about whether the starting line is possible.

The substitute is now a `uart::SubstituteRate` rather than a bare double. There is also a shared `uart::DescribeRate` that the command-line path moves to, replacing its own `RateLine`. In the panel, `RateStatus` gains an optional substitute and defers to `DescribeRate` when one is present. That way both front ends describe "the CH340 runs 45.96 Bd" or "the driver reports 45 Bd; the chip's real rate is unknown" the same way. Without a substitute it keeps its compact "divisor → Bd %" form, which fits the status line. `UpdateStatus` takes the substitute and passes it through.

In `ApplyLineSettings` I take the substitute and then the failure from `ThePortIo()`. I keep the line in `held_` only if the change did not fail. Holding a refused line would re-send something the hardware rejected. On failure I pass `std::nullopt` as the programmed report so the stale rate line is not replaced with a rate that was never set. I also hand `failed` to `UpdateStatus` explicitly, since I have already consumed it from the backend.

To restore the radio groups, the caller has to tell me what the framing was. `OnFramingButton` captures `previous` before it mutates, and `ApplyLineSettings` gets an optional `previous` defaulted to empty. On failure it calls `SetFraming(*previous)` before `RefreshFormatButtons`. Rate-only callers pass nothing, and their framing is unchanged anyway. I considered having `ApplyLineSettings` snapshot the framing itself, but by the time it runs `LineSettings` already holds the new value. The default argument also keeps the other call sites, which I still need to check, compiling. `TracingPortIo` must forward `CannotSend` and the new substitute type to its inner backend.

At open, I ask `CannotSend(LineSettings.ToFraming())` and report it as a failure status, appending the backend's explanation and mirroring it to the tooltip. Nothing is written until the first click. Tests should pin down several things. A refused five-bit click on an FTDI leaves the word-length group on the previous value and leaves the hold unchanged. A CH340 substitute shows up in the panel's status text via `StatusText()`. A line the adapter cannot send, such as 45.45 Bd on an FT232B, produces the warning at open.